The sound start-up log lists DirectMusic ports, but any non-ASCII character in a port description, such as a Japanese port name, comes out as '?'. The log is in CP932, so these names should appear readably. FinishCaptureFile's failure cases should also be documented.

Today the file-local PortDescription copies the UTF-16 description one unit per byte. It keeps ASCII and writes '?' for everything else, stopping at size - 1, at 128 units or at a 0. That is why Japanese port names are unreadable in a log that is otherwise CP932. I will replace it with PortDescriptionToAnsi, declared beside SoundDeviceEnumCallback so a test can call it directly. The function pairs surrogates, encodes each code point as UTF-8 and passes it through platform::Utf8ToCp932. That conversion returns its input unchanged when CP932 has no form for it, so an unchanged or empty result becomes a single '?' per character. A lone surrogate also becomes '?'.

Output is cut per character, never in the middle of a double-byte pair. A full, unterminated array of 128 two-byte characters fills 256 bytes, which is too many for 255, so the last character is dropped whole. The test should cover ASCII, kanji and kana, half-width kana, characters CP932 lacks, a lone surrogate and this full array. While I am in this header, I will also write down FinishCaptureFile's contract: it returns -1 when no capture is open or the header write fails, and it closes the file either way. A test should check both returns, that the failure adds nothing to the log, and that a new capture can start afterwards.